The pipeline's ovofit step should also produce a CIF output file alongside its existing .inp and .svg outputs, so the fit results can be deposited or consumed by other crystallography tools. Today the step is driven without asking for a CIF. The file should be requested during the ovofit step and treated like the other generated artifacts the pipeline writes and tracks.

Each entry in kSteps pairs a program name with a newline-separated string that is fed to it as its answers, plus a terminal capture file. For ovofit that string currently supplies XDS_ASCII.HKL, a blank line, XDS_ASCII_trunc.HKL, ovofit.inp and ovofit.svg, and stops there. To get a CIF I extend the answers with another blank line followed by ovofit.cif. The blank line probably accepts a default for a prompt that comes before the CIF filename, as the one after XDS_ASCII.HKL seems to do. I need to check that against the program's real prompt order, because a misplaced blank line would shift every later answer.

kWritten lists the files the driver expects the steps to create. Its purpose is probably cleanup, or checking outputs against expected ones. ovofit.cif has to be added there, right after the svg, or the new file would be missed. kInputs stays as it is. A test should run the sequence and check that ovofit.cif exists after the ovofit step. It should also check that the .inp and .svg outputs are unchanged, which shows the extra prompt answers did not shift the earlier ones.